The unproto header capture (settings section "laatikko", keys "unproto ota" and "unproto listaa") has no end-to-end coverage against the simulated mailbox. We need to know that a bulletin posted at the box reaches the lists with no connection, whichever monitor header style the transport uses. A single lost broadcast should be recovered with exactly one unproto request. A gap too large for that should fall back to the header listing over a connection. A broadcast from a different mailbox should show in the monitor but never enter the store. Without these checks, a regression in any of these paths would go unnoticed.

The end-to-end suite already drives the demo setup through a connected header fetch. It checks the "LR" listing request the box hears, the prompter's input prompts and the TNC's violation count. Nothing yet exercises header capture from the box's unproto broadcasts. That path runs entirely through the monitor: the program reads FBB-style broadcasts, detects gaps in the message numbers, and asks for missing headers by unproto or, past a limit, by the listing. I want the same style of test for it.

Capture is off unless configured, so each test needs the demo's home directory seeded with "unproto ota" set to 1 and "unproto listaa" set to the fallback choice. In the demo's settings the box is QQ2BBS and the gap limit is 100. I seed with a small factory that writes KRX.INI and takes the listing value as a parameter. A bulletin builder with fixed type, size, route and sender keeps each test down to the subject that matters. Asserting on placement goes through a helper that reports which of ALL, DX and PERSONAL hold a given title. An ALL bulletin should land in ALL only.

I need to tell an unproto request apart from a connection. The TNC monitors its own transmissions, so counting "fm QQ1ZZZ to QQ2BBS" in the monitor pane gives the number of requests sent. Checking that no channel 1 to 4 has a linked call shows no connection was made. The box's heard() list stays empty when nothing connected to it. I considered instrumenting the engine's request path instead. Observing the air through the pane tests what a user would actually see, and it needs no hooks in production code.

The cases are as follows. First, a fresh post with the store already at the box's newest number must arrive with zero requests and no link. This runs as data rows for both the TNC and AGWPE monitor styles, since the parser has to handle both header formats. Second, the simulator drops one broadcast, then two consecutive posts follow, so the second reveals a gap of one. With the listing fallback enabled, both headers must still end up in ALL through exactly one request and no link. Third, the store sits 150 behind the box, beyond the limit of 100. The program must send "LR" starting at newest+1 and finish with FetchHeaders enabled again, and it must send no unproto request. Fourth, a second station QQ9BBS posts. Its "fm QQ9BBS to FBB" frame and subject must appear in the pane, but the store's newest number must not move and the title must be in no list.

These tests lean on simulator facilities: post returning the assigned number, dropBroadcasts, newestNumber, addStation, and a monitor style switch on the TNC. I still need to check which of these exist and add whatever is missing. The monitor frame header has to be included for the style enum. The monitor engine header is needed to reach its pane.

The waits use runUntil on observable conditions rather than fixed counts of steps. Each test except the foreign-mailbox one also checks that the TNC recorded no protocol violations. While in the monitor code, I also tidy the pane-limit comment so it simply states the 50000-character scroll-back and the 30000 trimmed when it grows beyond. The values themselves stay unchanged.